Taking back replies written while a unit of input is processed (when that unit is kept for the next run) is spread over the caller. It has to record each slot's file, size and message count plus the REPLIES line count, then call the per-slot rewind and the registered-file takeback in the right way. The wanted outcome is one entry point on the replies side that notes where the slots stand and takes back everything appended since.

Right now `rewindreply` and `takebackregistered` are public. The file-output code keeps its own `replymark` per kind. At `beginfileoutput` it fills in each slot's path, `replyfilesize`, `newmsg` and `replies.registered.size()`. Then `discardfileoutput` walks both kinds and skips any slot whose current `replyfile` no longer matches the recorded path. It rewinds the rest and finally calls `takebackregistered`. The rule that a slot which moved on leaves its file to `takebackregistered` lives in the caller, although it is knowledge of how replies work. Any other input unit that needs the same takeback, such as a FidoNet packet, would have to copy that logic. So I move the mark into the replies module as a struct holding per-kind arrays and the registered count. I add `markreplies` to fill it and `rewindreplies` to apply it, and I put the two old helpers in an anonymous namespace. The `validkind` check in `rewindreply` can go because only the loop over REPLY_MAIL..REPLY_NEWS calls it now. The empty-path and moved-on checks and the final registered takeback keep their meaning. Any failure still turns the result into -1.

The fileoutput header then includes the replies header and holds a single `replymark`. Its struct goes, along with the local `rewindreplies(kind)`. The tests move to the mark API. One case marks before any message and checks that a freshly registered file and its REPLIES line both disappear while an earlier line stays. Another marks after one mail message and checks that the file is cut back to M1, `newmsg` returns to 1, stays registered, and the news file is gone. The SeparateMSG case still checks that only the files registered after the mark are taken back.